When a Save or a printout fails, the alert often does not say why. A printout that cannot be written reports only that it failed. It does not say whether the folder it goes in is gone, the user may not write there, or the disk is full. Worse, if the file of an open portfolio is replaced by a folder of the same name, Save cannot tell that apart from a missing folder. The alerts should give the real reason, including "A folder has that name." This should hold for plain Save and for the Save offered when quitting. The folder must be left untouched and the portfolio must stay open and unsaved.

In the portfolio document tests, the printing checks compare the text returned by PrintedText::ErrorShownBy with the string that the same helper writes into `expected`. That only shows that some error alert appeared. It says nothing about its content, so a generic "could not be printed" passes for any cause. The save checks cover a folder that went away and a folder the user may not write in, but not a name that is now taken by a folder.

The folder case is the one that reads wrong today. The replacement opener, PathOpenReplacement, returns fnfErr when the target is a folder, the same code it gives for a missing folder. Anything that turns that code into words can only say "not found". The opener should return fsNotAFileErr for a folder, as it already does for a named pipe. The files test that expects fnfErr for a folder has to move to fsNotAFileErr. Once the code is distinct, the save and print alerts can say "A folder has that name." I also want the Qt save dialog to state the reason for a non-file name through the same reason text, rather than picking between a folder wording and a not-a-file wording itself.

I could keep the generic print message and add detail only for saves. But printing goes through the same replacement path and hits the same failures, so the reasons belong in both places. The printing tests build the expected text with PrintedText::Message(30, file name, reason), so the alert number and wording come from one place. The tests pin the exact reason sentences: "The folder it goes in is no longer there.", "You have no permission to write there, or the file or the disk is locked.", and for a full disk, "The disk is full, or the file would pass the size limit set for files."

The new save case works like this. I write a portfolio "Taken", open it and add an entry so it is modified. Then I delete its file and make a folder with that name. Save should show "\xD2Taken\xD3 could not be saved. A folder has that name. Nothing on disk was changed." Then AttemptQuitSelf(kAEAsk) gets the answer Save. It must show the quit question and then the same alert again, and return false so the document stays open. Afterwards the folder must still be empty and the document still modified. I queue answers for each alert in order, so a missing or extra alert shifts the sequence and fails the test.

This case has to come before the permission part of the same test. That part skips when running as root, and the folder case does not depend on permissions, so it should run everywhere. The "gone" print case in the quitting test sets the output to a missing folder. The read-only printout test expects the permission reason and still checks that the old printout's bytes and mode are unchanged.

Other places need the same tightening. The summary window's print test should expect the disk-full reason under the file size limit. It should also loop over a gone folder and a name that is a folder, each with its own reason. The Qt file-dialog tests cover a name longer than 63 characters, which should be refused while the dialog stays open.